Today a converted item carries only the one sound track the encoder picks, and a chosen subtitle is burned into the picture by the encoder after a separate subtitle-dump run over the disc. The title's other sound tracks and subtitles are lost, and that run adds a serial step before the encode. I want the title's further sound tracks and subtitles read from the disc and carried into the output, or drawn by the transcoder in the disc's colours. Where the output container can't hold what was asked, the user should get a note. The read-back should check the track counts.

Right now, once probing finishes, `probed` hands off to `startSubtitleDump`. When a subtitle is chosen, that function runs the encoder a second time over the disc with `-vobsubout` to write an idx/sub pair, and then `startEncode` looks inside the `.idx` for "timestamp:" to decide whether `m_route.subtitleBase` gets set. After that the encode pass draws the subtitle through `-vobsub` or `-sid`. This costs a full extra pass with the encoder slot tied up, and a stall-guard special case that treats any stall during the dump as being at its end. Only one subtitle survives, burned in, and only one sound track ever reaches the output. If I want every stream the user asked for, the subtitle has to stop being the encoder's job.

In its place I want a stream reader that works beside the encoder and does not hold the encoder slot. `startStreamRead` sets `m_route.subtitleApart` so the encode pass always passes `-nosub`. It builds a plan from the job, the item and the transcoder arguments, and collects the plan's notes. If the plan reads nothing, the flow goes straight to the encode as before. Otherwise it starts the reader over the span from the item's start text to start plus duration. I considered keeping the reader serial, as the dump was, but that throws away the overlap. So it runs concurrently with a file-based encode. The streaming case is different: the transcoder starts with the encoder and needs the streams up front, so there I wait in a new `ReadStreams` phase.

Running concurrently means two things can finish in either order. If the encoder finishes first while `m_reading` is still set, I move to `AwaitStreams`, and `streamsRead` later calls `startTranscode`. If the reader finishes first while the encoder is still running, `streamsRead` only stores the result and the transcode picks it up when the encoder finishes. `finish` needs care because the reader writes into the work folder. It must stop the reader and wait for `done` (`m_finishPending`) before the usual teardown removes files. `stop` also stops the reader, since in the read-only phases nothing else would end the item. `onFinished` ignores runner events in both new phases. `start` resets the plan, the read result, the notes and the pending flag.

In `startTranscode`, a read problem or an assembly error fails the item with a clear message. Otherwise I assemble the streams against `pictureStart()`, which is the landed position if the seek landed and the written start if not, so the subtitle and sound offsets line up with the intermediate's picture. The result goes to `TranscodeCommand`. I record the sound-track count (one plus the extra sounds) and the subtitle count, and the verify step checks them, with the sound count only where audio is expected at all.

Elsewhere, `SubtitleDumpCommand` and the `-vobsub` branch of `EncodePassCommand` go away, `subtitleBase` gives way to a `subtitleApart` flag, and the header gains the new phases, the members and a `notes()` accessor. `EncodedPicture` gets picture and frame sizes, probably so the transcoder can scale drawn subtitles. The stall guard loses its dump case.

Tests should pin down the following. With the subtitle read apart, the encode command carries `-nosub` and no `-sid`. The as-written and landed-seek rows still yield their `-ss`/`-endpos` pieces. At the item level I'd want to cover both finishing orders of reader and encoder, a cancel during `ReadStreams`, a finish requested mid-read that waits for the reader, and a read problem failing the item before any transcode starts.